One Backward test expects reverse play, called right after opening a 1500-frame MP4, to fail with VIDMUX_ERR_NO_INDEX. It depends on timing and, when the scan wins the race, only skips. It should stop treating "reverse play needs the index" as a fixed rule.

ReversePlayAndBackStepNeedTheIndex opens a 1500-frame MP4, calls Vemor_ReversePlay at once and hopes the index scan is still running. If the call fails, it checks for VIDMUX_ERR_NO_INDEX. If the call succeeds, it skips. So the outcome depends on thread timing, and when the scan is quick the test checks nothing. The test also fixes a contract I no longer want to promise. Port::DecodeExact already treats the index as optional: without one it positions by time. It now also retries from the start when a seek by time lands in damage or padding and finds no picture. Reverse play before the index is ready is probably meant to work, or at least is not an error the suite should require.

I remove the test rather than rework it. Keeping it with a different expectation would still race the scan. Forcing the index to be missing needs a hook, and I do not know of one. VIDMUX_ERR_NO_INDEX may still be returned by other calls, so its documentation needs a look. The parameterised ReversePlayShowsEveryFrameInStrictlyDecreasingOrder stays in place for Recorder, Mp4 and RawH264, and the PlayAfterReverse test is unaffected.